Below level 3, a contact plan can be saved for any agent at all, even though such users should only plan contacts for themselves or for one of the client's own agents. This holds however the agent was filled in, whether picked from the list or entered some other way. It should be refused with a clear message under the "Kliendid" caption. The plan's contact person should also get the same client check used elsewhere. The end date and end time filled in on save should follow the same rules as the other contact editors, so the screens don't drift apart.

Today `beforePost` in `TdmJKontaktEdit` only marks `AGENTTUTVUNUD` and fills in end values. It never asks whether the chosen agent is one a low-level user may plan for. `checkMayChange` guards editing other people's plans, but a new plan, or an existing one whose `AGENTKOOD` is switched, goes through unchecked. The pick list may narrow the choice, but that isn't enough, because the agent can be set by other means. The rule has to sit at post time.

The condition I want is this. The session `Level` is 2 or below, and the agent is actually being set: the dataset is in `Insert` state, or the agent's value differs from its old value. The agent is not null, it isn't the session's `AgentCode`, and the shared data module doesn't know it as one of the client's agents for the plan's `KLIKOOD`. Then the save is refused with "Agendil lubatud planeerida vaid enda või kliendi agentide kontakte !". Limiting it to a set or changed agent matters. An older plan that already carries a foreign agent, and that `checkMayChange` lets through, must still be editable without tripping this check. A null agent is left alone here. The client-agent lookup belongs in the data module, probably next to the other client rules, not in this file.

This file and the client editor each carry their own copy of `refuse` and of `sameValue`, and the contact editor its own copy of `refuse`. The copies don't even agree: the one here treats an empty string as unset, and the client editor's doesn't. I'll drop the local copies and use one shared refusal on the data module and one shared value comparison. That means the product-group `onValidate` and `checkMayChange` switch over too. The shared comparison has to keep treating an empty string as "no value". Otherwise clearing `TOOTEGRID` to an empty string could behave differently from clearing it to null, so that needs a look when I pick its semantics. The same post also runs the shared contact-person check for the client, so the plan gets the rule the client card already applies. I still need to confirm exactly what that check enforces.

The end-value logic moves into `ContactTimes` as well. Today the code raises `JKONTAKTKUUPKUNI` to the start date when it is empty or earlier. It then fills `JKONTAKTKELLKUNI` from the planned minutes of the type, only when type and start are set and the end time is empty. It also pushes the end date forward if the end passes midnight. The shared routine must do exactly that. When there is no type, I pass -1 minutes, so the end time stays open while the end date is still fixed. Passing 0 would be wrong, because it would close the plan at its own start time. I should check that the shared routine treats a negative length as "leave the time empty" and still handles a null start.

The order inside `beforePost` matters. The agent refusal and the person check come before any field is written. A refused save then leaves `AGENTTUTVUNUD` and the end fields untouched, and the aborted post doesn't half-modify the record.

Tests should pin several things down. At level 2, inserting a plan for a foreign agent who isn't one of the client's agents is refused with that message and caption. The own agent and a client agent are accepted. A null agent isn't refused by this rule. Editing an existing foreign-agent plan without touching the agent passes, but changing it to another outsider is refused. At level 3 nothing is checked. On the time side: with no type the end time stays null and the end date is raised to the start date; with a type the end time is filled; a plan running past midnight moves its end date forward.